The window caption never says which file the current page came from, so after saving or loading a page it is unclear what file is being edited. The caption should name the file each page was last saved to or loaded from. Each page is tracked separately, and a page erased via File > New or the toolbar Erase button shows no file.

Right now AppState holds each page's store, the record in hand and the play page state, but nothing about files. Save and load do their work and then forget the path. The caption can't name a file it was never given, and switching tabs has to show a different name per page. The five pages already have an ordering through PlayTab, and the File menu indexes a five-entry table by that same cast. So I'm keeping a fixed std::array of five strings, indexed the same way, plus a small accessor lastPageFile(PlayTab) that returns a reference so callers can both set and read it. A map would work too, but the fixed array matches how the tabs are already enumerated.

An empty string means the page has never been saved, or was erased since. So the new File > New and the Erase button both need to clear the entry for their page, and save and load need to set it. Wherever the caption is built, it then has to read this entry for the active tab on every tab change and after each of those actions. Tests should check that saving one page doesn't change the name shown for another, that erasing clears only its own page, and that a fresh state starts with all five names empty.